The RemoteClient helper in the library export tests takes a reference to the Library fixture that it never uses. It only silences the unused-parameter warning with a cast. Every test that builds a client has to pass *this along with the module handle. Drop the dead argument so the helper depends only on the module it loads exports from, and the tests read more plainly.

RemoteClient is meant to be made and used only through the library's exports. Its constructor resolves each mangled symbol through proc on the HMODULE it is given, then constructs the client and the proxy settings objects through those exports. The Library& lib parameter plays no part in any of that; the only thing that touches it is the (void)lib cast that keeps the compiler quiet. It looks like leftover plumbing. A fixture reference could also tempt someone to reach past the exports, which would weaken what these tests check: that a host such as kmtray can work with only what the library exports. This matters more now that exports are marked per member rather than per class.

I will narrow the constructor to take just the HMODULE and remove the cast. The two call sites, in ChecksTheConnectionDirectlyAndThroughTheProxy and HostTurnsTheLogOn, then pass only module_. The tests' expectations do not change. They still check that every export resolves through complete(), that setUrl returns 0, that check succeeds, and that the log is written when the host turns logging on. Keeping the fixture reference for later use is not worth it, because the fixture's own get helper already covers free-function exports. I should grep for any other RemoteClient construction in the test file so nothing still passes two arguments.